The library has no statistics-based focus measures: gray-level variance, normalized variance (variance over mean) and Vollath's F5 are missing. They are wanted alongside the existing gradient measures, and each needs an independent OpenCV reference so that its exact score can be checked in tests.

This file holds OpenCV reference versions of the measures: Tenengrad, Laplacian, Brenner and the sum-modified Laplacian. Each works on `scaled_to_unit` values, so the results are in the same units as the exact integer scores. The new measures depend on the image mean, so their scores are fractions of several sums rather than one sum. That is why the exact side is moving to `ExactSums`, per-measure `score` functions and `exact_quotient`. The references should avoid that path entirely and use `cv::meanStdDev` and `Mat::dot` directly on the unit-scaled values. That way a shared mistake cannot hide.

`meanStdDev` gives the population deviation, so the variance is its square, and the exact side probably also divides by the pixel count. I still need to check that. For the normalized variance, a zero mean returns 0 rather than NaN. Vollath F5 pairs vertically adjacent rows, summing the products and subtracting N·mean². An image with fewer than 2 rows returns 0. The new functions also need declarations in the header. Tests should compare against the exact measures on random 8- and 16-bit images, an all-zero image and a single-row image.